In the shader frame, a bump-mapped model comes out wrong in the shadow map, the depth of field's blur factor and the glow target. Those passes write values other than shaded colour: the light's depth, the blur factor and the glow. A bump-mapped material still draws through its own bump effect in them, so what lands in those targets is its shaded picture, not what the pass's shaders would write. The model should write into these passes exactly what a plain OFF material writes, while still being bump-shaded in the scene and the reflection.

Right now ShadowPass and DepthOfFieldPass set their technique and call RenderHLSL_3D directly. GlowPass flips the renderer's normal_pass to 0 and glow_pass to 1 around the same call, then restores them. None of these tells the material draw code that the pass writes something other than colour. BumpMapMaterialDraw therefore uses its bump effect whenever it has one, and that effect's output overwrites what the pass's own shaders would have produced for those triangles.

I'll add a colour_pass flag on Renderer, 1 by default, covering the fixed-function frame and the shader scene and reflection. Those three passes lower it while they draw. I'll put the setting in one helper, ValuePassRender(fx, glow_only), which GlowPass already half does. It sets colour_pass 0, chooses normal_pass and glow_pass by glow_only, calls RenderHLSL_3D, and then puts back colour_pass 1, normal_pass 1 and glow_pass 0. Those restored values are the scene's, so other passes find the flags as they expect. This also drops the separate save-and-restore in GlowPass. In BumpMapMaterialDraw, when colour_pass is 0 I route to OffUntestedMaterialDraw and skip even the slot reload. The bump effect has no alpha test, so the untested OFF draw matches the shape the bump effect itself gives. Checking this one flag seems better than having the bump code recognise each technique by name. Any later value pass only needs to go through the helper.

The header comments on BumpMapMaterialDraw, the shader frame and Renderer need updating to say this. The shader-frame test should draw a bump-mapped model and an OFF model. It should then read the shadow, depth-of-field and glow targets back whole and compare them texel by texel. That needs a whole-target copy in place of the single-texel reader, and a lent draw scratch because the OFF path draws from the model arrays. The test should also check that the scene pass still shows bump shading.